Several lines in the glow filter and radiate text painter code, and in their tests, run past the project's line-length limit. The formatter check flags them, and they read badly in side-by-side review. The long SSE stores in the byte-widening helper and a few mixed signed/unsigned index expressions are also hard to read. I want these spots rewrapped and tidied so the formatter passes cleanly and the index arithmetic states its types plainly. Nothing about what the filter computes or what gets drawn may change. The existing filter and glow tests must keep passing unchanged in substance.

Today the code works, but a handful of statements overflow the column limit. The running-maxima check in the NeighborWeightedFilter constructor breaks after the `&&`, which leaves the comparison on a continuation line that is still too long. The two stores in Widen each inline a full `reinterpret_cast` plus `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` with a fresh `_mm_setzero_si128()`. The store pointer in SpreadQuotients, the final `std::memcpy` there, the `PlainText` call and the `RedLevels` call in KeepGlow, and the inner compare loop in ProbeGlyphLevels are all wider than the limit. The test file has the same problem in the random divisor line and in the expected-drawing call in the outer glow test.

The cause is simply accumulated width. I want the rewrap to match what the formatter itself would produce, so a later formatting run leaves the code alone. For the maxima check, that means breaking after `>=` and indenting the right operand four columns past the left, rather than after `&&`. For the calls, it means moving whole arguments onto the next line.

In Widen, rather than only wrapping, I would hoist the zero vector into a local `zero` before the loop and name the destination `cells`, storing to `cells` and `cells + 1`. This is the same memory as `out + j` and `out + j + 8`, because a `__m128i` covers eight `uint16_t`. The lines become short without awkward breaks inside the intrinsic calls. The zero vector is loop-invariant, so hoisting it changes nothing observable. The scalar tail loop for counts not a multiple of 16 stays as it is.

Where an index expression mixes `size_t` with an `int`, I would make the conversion explicit while I am touching the line. That means `static_cast<size_t>(j)` in the SpreadQuotients store and `static_cast<size_t>(r)` in the KeepGlow grey buffer index. In ProbeGlyphLevels, the loop counter `c` becomes `size_t`, so `3 * i + c` needs no cast. `c` only runs 0 to 2 and also indexes `expected` and `bgr`, so the type change is harmless. I would not try to sweep every implicit conversion in the file here; the other multiplications by `columns` or `w` keep their current form. A wider sign-conversion cleanup still needs a separate look.

In the test for the outer glow bitmap drawing, I would pull the letter rectangle into a named `letterRect` instead of wrapping the `TRect` constructor across the `DrawText` argument list. The random divisor expression just moves onto its own line. Neither edit alters what the tests compute.

For verification, the point is that behaviour is identical. The spreading test that compares against the cell-by-cell walk exercises SpreadQuotients and Widen over random kernels and divisors. The outer glow test compares the bitmap drawing byte for byte against the layer blended with the text drawn over it. Both should pass as before. I would also rerun the formatter to confirm it reports no further changes in these files.